The robustness test that presses every enabled button and menu item with all prompts answered "yes" never really exercises printing. The print path, including printer failures, should be driven through a recording printer, and some states should confirm that print jobs actually arrive.

Right now EveryEnabledButtonAndMenuItemWithQuestionsAnsweredYes turns on prompts.accept and prompts.typeIntoInputs, calls pressEverything, and checks only that more than 10 steps ran. Whatever print dialog the window's output uses is not set by this test, so the print path probably goes untested. My plan is to install a print dialog through window->output().setPrintDialog that always returns true. Printing then proceeds to the recording printer that the fixture holds as printers, and its collected jobs can be inspected afterwards.

Sending every state through the success path would leave the failure handling untested. So I set printers->failPrinting when the parameter is Start::Small or Start::NoDocuments, which makes the printer fail in those two states. For Start::TemplateOnly and Start::LastDocumentDeleted I assert that printers->jobs is not empty. That pins down that printing truly happens, not just that nothing crashes. The remaining states only need to survive. The fixture probably needs a printers member that exposes failPrinting and jobs, and the output needs a setPrintDialog hook. Both still need checking, or adding, outside this test.